Values read generically from a values file should keep their exact form when written back out, and fractional and negative numbers need the same guarantee as whole numbers and words. A decimal such as 7.5 or -0.25 read with General should come back as the same decimal text, not rounded, truncated or turned into a word.

The current GeneralValueKeepsItsForm test reads only "7" and "word" and checks that ValueLineWriter prints them as " 7" and then "word" starting at the next print zone. Nothing checks that a general value read from text like "7.5" or "-0.25" is held as a number with its fraction and sign, or that the writer prints it in number form. Those are the cases most likely to break, probably through integer parsing or by the value being treated as a word, so the test should cover them.

I extend the input to "7 , word, 7.5, -0.25" and read all four. I end the line before writing each new number, so the expected bytes depend only on how one number is written and not on zone padding. The expected output pins the number layout: a leading space where a positive sign would go, no space for a minus sign, and one trailing space, giving " 7.5 " and "-0.25 " on their own lines. If this fails, the reader or writer for GeneralValue needs a look.